Power option 1 should start an explorer or shell program on exit, but nothing lets the user say which program. The command line needs to be configurable in the settings file, stored and saved with the other power options, and empty by default so that nothing is started unless it is set.

The settings table maps the power keys in the "Special" section onto PowerSettings: shutdownafterIBUSidle_seconds, RadioGroup1.ItemIndex and shutdownafterIBUSidle. No row holds the command that power option 1 should launch, and the exit handling in the controller now needs one. The old program's ini has no such key. I am adding a new "Special" key, ExplorerShellCommand, as a String defaulting to "". I am keeping it in the existing Shutdown load step beside the other power rows rather than creating a separate file or section, and I am marking it with a comment so nobody hunts for it in old ini files. Its default is empty, which means "start nothing", so existing installs keep their behaviour.

PowerSettings needs a QString field, and it takes part in the defaulted operator==. The save order has to place the key after ShutDownMessage so the written file stays ordered. The test's expected key list for "Special" has to include the key in that position. A test should pin down that a missing key reads as empty, that a value round-trips, and where the key is written.